The output size on page 2 does not survive a restart. A size typed into the width and height fields is gone at the next start, replaced by the chosen model's size, so anyone who works with a custom size has to type it again every time. The program should remember the size the fields held at closing and bring it back at start, even when it differs from the model's. Also, messages raised early in start-up, such as a settings file that cannot be read, should speak the window's built-in texts rather than some other wording.

Today readSettings takes the skin, the manufacturer and the model from the GENERAL section, and restoreFirmAndModel hands m_firma and m_model to the catalogue's restoreChoice. Choosing the model fills seWidth and seHeight from the catalogue entry. writeSettings stores the chosen manufacturer and model, but not the size in the fields. Nothing stores the fields themselves, so any size typed over the model's own is lost.

I'll write the fields as Width and Height keys beside Firma and Model, read them into a new m_targetSize member, and put them back through a setTargetSize on the format page, which brings each value into its field's range. The order matters. If I applied the size in readSettings, the later model choice would overwrite it. So it has to go right after restoreChoice in restoreFirmAndModel: the model fills in its size first, and the stored size then replaces it. I won't write the typed size into the catalogue entry, because that would change the user's model.ini just for remembering a window state.

For edge cases, both keys default to 0 when absent. A QSize with either side at 0 is empty, so an old settings file without these keys leaves the model's size alone. The value written at closing is whatever the fields hold, typed or taken from a model, so a first start now writes Width and Height too. The lifecycle test's expected ini gets Width=128 and Height=96 between Model and Preview.

Separately, the constructor should load the default messages and register them for reasons before anything else in the creation sequence. Then failures raised while the settings are read, before any language file is loaded, use the built-in texts, just as the window does. The lifecycle tests that check the unreadable-file and unwritable-file messages should expect the Russian wording, and the catalogue test's refusal for a duplicate manufacturer should too. A test should also pin down that a typed size comes back after restart over the model's size.